The book window has no way to save a book for use outside Folimar. A user who has scanned and read a book can open, import and store topics, but cannot hand the result to anyone else or read it elsewhere. The File menu should offer an Export choice with two formats: a searchable PDF of the page pictures with their text, and a read-along EPUB 3 book whose sentences are shown as they are spoken. This matters because a reader's work should not stay locked inside the program.

Today the File menu in `BookWindow::createMenus` holds import entries, then a separator, then Stats. Nothing in the window saves a book outward. The export machinery, meaning the book formats, the PDF writer and a window that runs an export, probably lives in its own module. My job here is to reach it from the menu. I'll add an Export submenu after Import Folder. It gets two actions named `mnuExportPdf` and `mnuExportEpub`, which keeps them findable by object name like every other entry. Both actions call one `exportBook` member with a `bookexport::BookFormat`.

I won't build a fresh dialog on every trigger. Instead I'll keep one `BookExportWindow` per format in a `std::map` and create it lazily. A second click then reopens the same window with its earlier choices intact, and the PDF and EPUB windows never share state. Each window is parented to `this`, so Qt owns it and the map can hold raw pointers. The window needs the store and the dialogs. It also needs the read-along choices for the EPUB voice. I'll pass those as a lambda that calls `readAlongChoices` with the current settings and recognition settings path. That way they are read when needed rather than frozen when the window is created, so a voice changed later is still picked up.

The header needs the `BookFormat` include, `<map>`, a forward declaration of `BookExportWindow`, the member and the declaration. A test should trigger each action by name and check that one window opens per format. It should also check that triggering again reuses the existing window instead of making another.